The emulated Win32 file layer can only read. CreateFileA supports GENERIC_READ with OPEN_EXISTING, and there is no WriteFile, so the engine cannot write its output WAV or its trace file on the Linux back end or in the simulated machine. Files need to be openable for both reading and writing with CREATE_ALWAYS, OPEN_EXISTING or OPEN_ALWAYS, with the usual Windows meaning of each. WriteFile should behave like the real call: it reports how many bytes were written and fails on a short write. Bytes written should be readable at once through the same handle.

Today this file has a read-only host source, HostSource, which wraps a FILE* and a size taken from fstat. It also has HostFileSource, which opens one, and a FileHandleTable that can add handles, read at the current position and seek. Nothing can write. The CreateFileA comment still says nothing writes through here, but the engine now needs to produce a WAV and a trace file. That is the whole need.

I am not going to add writing to HostSource. I am adding a separate HostWritable source, which leaves the read path and its open mode untouched. HostWritableFile maps the disposition onto fopen modes. CREATE_ALWAYS uses "w+b", which creates or truncates. Otherwise it uses "r+b", so OPEN_EXISTING fails on a missing file. OPEN_ALWAYS falls back to "w+b" only when "r+b" fails. After opening, I fstat the descriptor and reject anything that is not a regular file, closing the FILE first, so a directory path gives null rather than a handle.

Inside HostWritable I seek with fseeko before every read and every write. This is needed because one FILE* is switched between fread and fwrite. Each write is followed by fflush. If the flush fails I report zero bytes, so errors show up in WriteFile and are not lost at close. I track the size myself as the maximum of the old size and offset plus bytes written, instead of calling fstat again. ReadAt returns 0 at or past that size. A write past the end relies on fseeko plus fwrite to extend the file.

FileHandleTable::Write mirrors Read. It clears *written first. It fails on an unknown handle, or on null data with a nonzero count. A zero-length write succeeds. Otherwise it writes at the handle's position, advances the position by what was actually written, reports that count, and returns TRUE only if the count equals toWrite. A short write therefore returns FALSE while still reporting partial progress.

Elsewhere, FileSource probably needs a WriteAt virtual whose default writes nothing, so read-only sources keep working. Backend needs OpenFileForWriting, defaulting to null. The Linux back end and the host-file sim call HostWritableFile. The simulated machine gets its own in-memory writer with an optional size cap, and CreateFileA needs routing for GENERIC_WRITE plus a WriteFile wrapper. Tests should cover these cases: write then read back through one handle; CREATE_ALWAYS truncates; OPEN_EXISTING on a missing file fails; OPEN_ALWAYS keeps existing bytes; a directory path fails; the position advances after a write; a capped file gives FALSE with the partial count.